Two return statements in the write-result and done-status message builders are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat on save produces unrelated churn in this file. Bring these two spots in line with the formatter's output so the file is stable under reformatting. Behaviour should not change.

In resultMessage, the Kind::NotListed branch returns a braced WriteMessage built from Box::Plain, a substitute() call with the long "상담자료[%d]가 현재 목록에 없습니다…" text and outcome.id, and false. Today it is split with the argument list hanging after the opening brace. In doneMessage, the Kind::CallGone branch does the same with a shorter substitute() string. Neither layout matches what the formatter produces for this column limit. The formatter probably breaks the long initializer into one element per line after a bare opening brace, and it packs the shorter CallGone initializer onto the first line, pushing only false to a continuation line.

I will rewrite just these two initializers the way the formatter lays them out. I won't hand-tune the wrapping, because any other choice would be reverted on the next format run. The string literals, argument order and Box values stay exactly as they are, so the messages users see are unchanged. No test needs new assertions. The useful checks are that the code still compiles and that the formatter reports this file clean.